Exported logs always write their header dates and times in UTC. Tools that read ASC and BLF files usually expect the local wall-clock time of the recording. The header times should be local by default. Users should be able to ask for UTC with `--clock utc`, and an invalid value should be rejected.

Today logClockFor takes only the source's TimeOrigin, so every dated clock is UTC and writers get its calendar from utcTimeOf. I am going to add a HeaderClock choice to logClockFor with kLocal as the default. When local is chosen, the clock records a utcOffset taken from the zone at the start instant. A start whose local date falls before 1970 or after kLatestDatedStart stays in UTC. Header end times need the offset of their own instant, because a DST change can happen in between, so calendarAt looks up the zone per instant and falls back to the stored offset. The instants the time stamps count from do not move.

The test helper captureClock in this file has to pass the choice through so writer tests can build either kind of clock. I keep it defaulting to kUtc so existing expectations still hold. The new tests should pin down the JST BLF header fields for both choices, the DST jump in EST5EDT, and the pre-1970 fallback.